The documentation screenshot run captures the main window's tabs, the scenario views, the plots and the exporting tab, but it has no picture of the new workbook comparison window. Users reading the manual should see that window as it looks on a real case: the demo basin exported, one water user's depletion changed for a few months, and exported again, with the comparison listing what differs. If the picture cannot be produced, the run should report it as missed, as it does for other shots, and not stop.

Right now main builds the window, runs scenarioShots and plotShots, captures the exporting tab with showTab as "main-exporting", and closes. Nothing opens the comparison dialog, so the manual has no image of it. The dialog needs a real comparison to show. I could fill one in by hand, but a made-up comparison could drift from what the comparer actually reports. Making two real exports with DataExporter and comparing them with TARN::WorkbookDiff().compareFiles gives the same rows and counts a user would get.

The plan is to export the baseline and scenarios 1 and 2 for 1990 to 2020 into before.xlsx in the run's temp folder. Then I add 12.5 to DepletionValue in BaseMonthlyWaterUser for the lowest WaterUserID, for months from 2005-04-01 to 2005-09-01. Then I export to after.xlsx and compare the two files. That edit is small and clear: one user and one stretch of months. It changes the demo database, so this step has to run after every other shot. I call it after the exporting tab is captured and just before window.close(), so the earlier pictures stay as they are.

Each step can fail: an export, the UPDATE, or the comparison. On any failure I add "compare-window" to g_missed and return, matching how other missing shots are handled. On success, WorkbookDiffDlg is parented to the main window, resized to 1040 by 480 so the table is readable, shown, saved with save, and closed. To check it, a run should produce a "compare-window" image that lists the edited water-user columns, and the name should not appear among the missed shots.